Model downloads always identify themselves as "Tovra AI/1.0 (macOS; like Safari)", even when the app runs on Linux, so servers are told the wrong platform. The User-Agent should name the platform the app actually runs on. The macOS string stays exactly as it is, and Linux should report "Tovra AI/1.0 (Linux)". The download tests should check both.

Today `HFDownloadSession::userAgent` is a fixed byte array holding the macOS string, and `transfer` sends it on every request. The download test copies the stories260K fixture from a folder named by the TOVRA_TESTDATA environment variable. It then asserts that every recorded request carried the macOS agent, and it does so on a Linux machine. I am turning `userAgent` into a function of the platform name. For "macOS" it keeps the exact old string, and for any other name it builds "Tovra AI/1.0 (<platform>)". `transfer` will pass in `platformName()` from the shared wording header. That keeps one source of truth for the platform instead of scattering `#ifdef`s around.

The test then pins down both halves. A direct call with "macOS" must still return the Safari-flavoured string, so the macOS wording cannot drift. The recorded requests must show "Tovra AI/1.0 (Linux)", the platform the test really runs on. Accept and Range should stay unchanged. Alongside this, the fixture is now read through the compile-time TOVRA_FIXTURES path, as the other tests now do.